On the bidding desk, the corrections can only be reached with the mouse: changing the start price, deleting the newest bid, editing it, clearing the lot's bid details and opening the lot's operation record. The clerk's hands are on the paddle field during a sale, so each should have a key, the key should be shown in the button's caption, and the key should do nothing whenever the button is disabled or hidden. Separately, questions and input prompts that contain a bidder's or lot's name should show the name exactly as typed, even if it contains markup.

Today the page's shortcut helper registers window-level keys for F3, F5, F10, Ctrl+F and Ctrl+R, and the lot-list buttons show their keys in their captions ("重拍(Ctrl+R)", "查找(Ctrl+F)"). The corrections have no keys at all, and their captions are bare: "修改起拍价格", "删除最新", "修改". I want each to get a key through the same helper, with the key in its caption: F4 for the start price, Ctrl+D for delete, Ctrl+E for edit, Ctrl+L for clear and Ctrl+T for the audit trail. F11 and F12 for the display toggle and the summary go the same way.

The hard part is where the keys are pressed. Focus sits in the paddle field, which is an editable combo with a line edit inside. On X11 a line edit accepts the shortcut override for Ctrl+E ("end of line") and for other Ctrl+letter bindings. Once the override is accepted, a window shortcut never fires. Removing the bindings from the editor isn't practical. Instead the helper will also record every desk key, and the page can refuse an editor's claim on any of them. That keeps the fix in one place, and any later key added through the helper gets the same protection.

Each key must follow its button's state, not just call the slot. F4 must do nothing while a lot is live, because the start-price button is disabled then. After the lot is closed, Ctrl+D, Ctrl+E and Ctrl+L must also be inert, because the bid buttons are hidden. I'll make the slots check their button's enabled and visible state before acting, so there is one rule for the button and its key, not two. After a dialog opened by a key closes, focus has to go back to the paddle field so the clerk can keep typing.

The second problem is text format. A question like "您确认删除竞买人…的记录吗？" embeds a name. QMessageBox and QInputDialog guess rich text, so a name containing something like "<b>x</b>" would render as formatting. The question and getText wrappers should force plain text on the box and on its labels. The status label, which carries the announcement number as entered, gets the same treatment.

For tests, the captions should be compared exactly. F4 from the lot list should open the float input; typing 90 should set moneyStart to 90. Two bids are entered, and F4 should then open nothing. For Ctrl+E, I'll install a filter that accepts every Ctrl+letter override on both the combo and its line edit, imitating X11, and check that the editor still opens and that saving 115 makes that the latest price. Ctrl+D should show "您确认删除报价总价为115万的记录吗？"; answering No keeps two bids and answering Yes leaves one. Ctrl+T should open a dialog named frmAuditTrail. Ctrl+L should show "您确认清除本拍品的交易明细记录吗？" and empty TSaleDetailed for the lot. After a bid and an F9 confirmation, the three bid keys should show no dialog and no message, and the lot's one detail row should remain.

For the text format, I'll turn off the scripted message box so the real QMessageBox appears. The test checks its textFormat, its text, and the textFormat of the qt_msgbox_label child. It answers No and expects false. It then checks every label in the real QInputDialog for plain text, with a prompt containing markup.